The two ways of opening the adapter, the one-step canusb_Open and the stepwise canusb_OpenStart, each parse the bit rate text and fill in the port settings with their own copy of the same code. The copies behave the same today, but a fix or a new setting added to one can easily miss the other. Both open paths should reject a bad bit rate with the same result and message, and should hand the port the same settings for the same arguments. Nothing seen by callers should change. The aim is to keep the two paths from drifting apart.

Both canusb_Open and canusb_OpenStart start by running std::from_chars over the whole bitrate string into an unsigned kbit. If that fails, or if characters are left over, each sets error_ to the text "bit rate \"…\" not understood" and returns CANUSB_ERR_PARAM. Later, each builds a PortSettings from kbit, serial, accCode and accMask. The only difference is what is done with the settings afterwards: port_->open(s) in one case, and port_->startSetUp(s, reopening, inPlace) in the other. I will pull the parsing and the filling into one private member, Settings_Of, that returns false on a bad bit rate. Each caller then turns that false into CANUSB_ERR_PARAM.

The helper has to be a member and not a free function because it writes error_. Returning a bool and filling a caller-owned PortSettings keeps both call sites to a single line and leaves the error code with the caller. I also want the parse to stay first in each path. In canusb_OpenStart the bit rate check comes before reopening is worked out and before handle_ is reset to 0, so a bad bit rate must still return before handle_ is touched. In both paths it must still be checked ahead of the "already open" test. Because of that ordering, the settings are now built before the isOpen check. That costs only a little work on the error path and changes nothing a caller can see.

The parse rules carry over unchanged. An empty string, a leading sign or space, a trailing unit such as "500k", or a value too big for unsigned all fail, because from_chars either errors or stops before the end. No range check on kbit exists today, and I am not adding one here. On failure the helper returns before writing any field of s, so nothing half-filled reaches the port.

The only other required change is the private declaration in the class, next to Opened(), with a short comment that false means the bit rate is not a number and that the reason is left in the error.

A test should feed both entry points the same bad bit rates, for example "abc", "" and "500k". Each should return CANUSB_ERR_PARAM with the same error text, and neither should reach the port. For canusb_OpenStart with a bad bit rate and a valid reopen handle, the test should check that the existing handle is still owned afterwards. With a good bit rate, a fake CanPort should see the same bitrateKbit, serial, acceptanceCode and acceptanceMask through open and through startSetUp.